Several web tests need a fresh process. Examples are a cookie surviving a client restart, the engine's start-up log lines staying quiet unless asked for, and the loader being drawn before the engine's first start. The test support has no shared way to re-run the test binary on a chosen test with extra environment and check that it passed. A shared helper is wanted so each test does not hand-roll its own launch and check.

The support file already has small helpers such as setScratchFolder and imagePath, and I expect waitUntil is available there for polling. What it lacks is a way to launch QCoreApplication::applicationFilePath() with a --gtest_filter and an environment layered over the system one. Callers can then pass, for example, a home folder or a page URL. I merge stdout and stderr so the caller can print everything on failure. I drain readAll inside the polling predicate so a chatty child does not fill its pipe. If the child is still running after timeoutMs, I kill it and wait briefly, then read what is left.

Exit code 0 is not enough to call the run a pass. A filter that matches nothing, or a child that skips because its environment variable is missing, also exits cleanly. So I also require normal exit, the "[  PASSED  ]" line, and no "[  SKIPPED ]" line. The child tests use GTEST_SKIP unless their variable is set. A restart test should then show the cookie absent on the first request and sent back on the second.